The test sources have drifted from the project's automatic formatting. Some case tables pack several entries onto one line, others are wrapped by hand. Trailing comments are aligned inconsistently, and some calls run past the column limit while others are broken early. As a result, running the formatter over the tests produces a large unrelated diff, and any later edit to a test picks up layout noise. The test files should match the formatter's output exactly, with every test case, expected string and comment meaning the same as before, so formatting checks pass and future changes stay small.

The test code already behaves as intended. Its layout is the problem. In this file, the TijdveldNormaliseren table lists its typed and expected times five to a row, split into two blocks around a comment about inputs that are not integers. The struct in RegistratieToevoegen aligns its field comments one column further right than the formatter wants. The RegistratieToevoegen call inside the ChecksAndMessages loop runs too long for one line. Two trailing comments after toevoegen calls in the 500-and-750 reminder test have an extra space. The comments in the KentekensInRichEdit1NaarGeheugen vector are aligned by hand. Each of these differs from what the formatter produces, so formatting the file rewrites them.

The cause is probably plain hand editing and not running the formatter on these test files. A related file shows the opposite problem: a short Aantallen table was wrapped early by hand, and the formatter now wants it on one line. So I won't pick a style myself. I'll run the formatter over all the affected test files in one pass and accept its output, instead of fixing only the lines that look wrong. Hand-tuning would drift again. The formatter's output is the only layout a check can enforce.

The formatter's choices are not always the prettiest. Tables like the TijdveldNormaliseren and GaNaarRegel cases end in a trailing comma, and the formatter puts those one entry per line. That makes them longer, but each case becomes easy to find and diff, so I'll leave them as they come out. I won't remove trailing commas just to get packed rows back. That would be fighting the tool for looks. The KentekensInRichEdit1NaarGeheugen vector keeps its first entries together on one line with the comments realigned. That is odd, but it is the formatter's result, and the comments still belong to the right entries.

The edge case that matters is adjacent string literals. Several tests write a non-ASCII byte such as "\xC4" immediately followed by a separate literal "B1". The split is what ends the hex escape. If the two were joined into one literal, the escape would run on into the following hex digits and change the byte sequence. The formatter only moves these pieces onto separate lines and keeps them as separate literals. After the pass I need to check that every such pair is still split exactly where it was. The same goes for the UTF-8 pairs like "\xC3\x84" followed by "B1" in the expected file contents. Any trailing comment placed after one of these pieces must stay on that statement, not slide onto a neighbouring entry.

Nothing outside the tests should need to change. The formatting configuration should stay as it is. Whether a CI step or hook runs the formatter on test files is worth a look, because without one this drift will come back.

No new test is needed. What must hold is that every existing test, including RegistratieToevoegen.ChecksAndMessages, the reminder counts at 500 and 750, and the escaped-byte tests for the temp file and the external editor, passes unchanged. A second formatter run should then report no differences. Reading the case tables side by side before and after confirms that no entry was dropped, duplicated or reordered. I'll check that explicitly for the tables that went from packed rows to one entry per line.